Today `kqm bench` accepts `--seconds` and `--passes` together, even though each picks a different way to bound the run, so one of them is silently ignored. Giving both should be a usage error naming the clash and exiting with status 2, like the other bad command lines.

In the bench option reader, `--passes` is set up to decode the movie's pictures exactly N times, and it takes whole numbers from 1 to 1000000 as an alternative to timing for `--seconds`. Nothing ties the two options together, so a user who passes both gets a run governed by only one of them and never hears about the other. The parser already has a `seconds` option handle nearby, so the simplest fix is to declare `--passes` as excluding it. Then the usage-error path that prints "kqm bench: …" and exits 2 reports the clash, and no hand-written check after parsing is needed. I expect the message to begin "--seconds excludes --passes", though the exact wording comes from the parser and needs checking.

The command-line test should run bench with `--seconds 1 --passes 2`. It should assert status 2 and that stderr starts with "kqm bench: --seconds excludes --passes". It should match only the prefix, so whatever help hint follows can vary.